The CLI stop request (Ctrl-C, SIGTERM, a closed terminal) is handed to workers only as an atomic flag. Workers check it between steps, but anything blocked waiting on the port cannot be woken by it. Stop requests should also interrupt such waits, so a stop takes effect promptly.

Today the terminal header declares StopFlagOnRequest, which installs SetStopRequested through OnStopRequest and returns a reference to a file-local std::atomic<bool>, g_stop_requested. The handler only stores true. A worker that polls between exchanges sees it. A worker sleeping inside a port read does not see it until its timeout ends. I want callers to receive a StopToken from app/StopToken.h instead, so that port waits can include it. The header then includes that instead of <atomic>, and the function becomes StopOnRequest returning const StopToken&.

The handler has to remain async-signal-safe. RequestStop only stores an atomic and writes to a descriptor, so the handler may call it. The token is a function-local static, and StopOnRequest constructs it before installing the handler, so the handler never triggers construction. Every caller of StopFlagOnRequest probably still needs updating. A test should check that a raised stop both sets the token and wakes a wait on it.